The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns, others run past 120. Short functions are sometimes split over several lines and sometimes kept on one. Case labels in switch statements are sometimes crammed onto a single line with their body. Running the project formatter over any touched file therefore produces unrelated reflow noise, which hides the real edits in review. Please bring these files in line with one agreed style, with no change in behaviour, so future diffs show only meaningful changes.

The files follow no single layout rule. TableRefreshViewController breaks its constructor initializer and headerHeight across lines even though each fits within 120 columns. Its setStatus switch puts each case label, statement and break on one line. The other files are inconsistent too. TipUsTableView and VelaPushProductListViewController wrap around 100 columns. ActivityIndicatorView's constructor runs one line past 120. The tab descriptions in makeTabs pack several designated initializers per line. That mix probably comes from hand formatting or from formatter settings that changed over time.

I want one mechanical pass with a single style. Lines go up to 120 columns, and short function bodies collapse onto one line when they fit. Each case label gets its own line, with the body and break indented beneath it. Designated-initializer lists go one field per line once they overflow. A long call is broken after the opening parenthesis when that keeps its arguments on one line, as with the Rect in configureTableRefreshView. Applying this through the formatter is better than fixing only the files being edited, because a partial pass leaves the same noise for the next person.

Because this is whitespace and line breaking only, the check is that nothing semantic moves. Every token, argument order and case body has to stay the same, including setStatus still mapping 0, 1 and 2 to the up, down and refreshing texts. The project should build and pass its existing tests unchanged. Afterwards, a formatter dry run over these files should report no further changes, which shows the style is stable.